When cached updates are pending, refreshing the record set rereads the rows and silently discards unwritten edits. The security editor also cannot tell a membership row added only in memory from one already stored. Refresh should keep pending changes, and callers need a way to ask whether the current row exists in the database.

Today refresh() ends any edit, saves the current key, calls readRows() and repositions on that key. With cached updates on, readRows() replaces m_rows, so inserted, edited and deleted rows that updatesPending() reports are lost. Cancelling is already available through cancelUpdates(), so refresh should not also throw work away. I will make refresh() return right after endEdit() when updatesPending() is true and document this on the declaration. Forcing a write first is the alternative, but a refresh should not post on the caller's behalf.

The security editor's setMember needs to know whether the current usuariosRegras row is stored. If it was inserted and is then taken back, deleting it beats writing a status change. I will add a const currentRowStored(). It returns false for an empty set or Insert state. Otherwise, uncached it is true, and cached it is true when m_origins for m_current is non-empty. Tests should cover refresh keeping pending rows, and currentRowStored for cached inserted rows versus stored ones.